Numeric values read back through the SQL virtual connection come out in SQLite's own text rendering, so a double like -1 appears as "-1.0". Results should instead use a plain decimal form with no exponent that reads back as the same value, so output is predictable and exact.

When the result reader copies a column that is neither NULL nor a blob, it falls through to sqlite3_column_text. For REAL values that means SQLite's own float-to-text formatting, which adds ".0" to whole numbers and does not promise a plain decimal that round-trips. I will instead branch on the storage type. SQLITE_INTEGER is formatted from sqlite3_column_int64 with std::to_chars, and SQLITE_FLOAT from sqlite3_column_double with std::to_chars in chars_format::fixed. Without a precision argument, that gives the shortest digits that parse back to the same double, and never an exponent. I prefer this to a printf-style precision, which would either lose digits or print noise.

Fixed notation for very large doubles can run to hundreds of digits, so the float buffer needs to be generously sized, around 400 chars. Thirty-two is enough for any int64. This needs <charconv>. The test's expectation for a whole-valued double changes from "second|-1.0" to "second|-1", while "Ёлка|1234567890123456.25" must keep printing with its full fractional digits.